When I export a datafile as a Freeform Text datafile, line ends in field values and record texts do not survive. CR LF, CR and paragraph separators come out as plain LF in each block's stored text. The blocks should keep exactly the characters the records hold, as the mobile kind's blocks already do.

In freeformRTFDBlockForRecord, the block is inserted into the record's rich document, or into a plain one. The function then sets textString by reading the whole document back with RichText::plainText. The rich text turns every CR LF, CR or paragraph separator into a paragraph break and reads it back as LF. So whatever characters the values and the record's text held are lost. Instead, I build the string from its parts: the block as written, followed by the record's own textString. Only when that textString is empty and the rich text is readable do I fall back to the document's plain text. That keeps records whose text lives only in the RTFD. The RTFD itself is produced as before.

A test should export records whose values and texts use CR LF, CR, U+2029 and U+2028. It should also include one with a plain LF and one with no text. It should then check that each written TextString equals the value, plus a blank line and the record's text when there is one, unchanged.